The combined band-and-mask test is being made faster by skipping the mask check for points outside the mask's voltage range and by reusing the last margin bin. Its test never feeds NaN or infinite voltages, so it cannot confirm that those samples still get the same counts, first and last hits, codes and bins as running the band test and then the mask test.

The test builds `x` and `y` sample vectors out of edge points, band values of ±0.65 and mixed band-and-mask hits, then checks that the combined routine matches band-then-mask. Every voltage it uses is finite. The faster `band_and_mask_test` now checks `!(y < minY || y > maxY)` before calling `in_mask`. A NaN fails every comparison, so it still goes on to `in_mask`, and the new comment says it counts as in the mask. An infinity is now dropped by that box check instead of reaching `in_mask`. For the band, NaN is neither above `upper` nor below `lower`, so it is not a band hit. For binning, `y >= 0.0f` is false for NaN, so it takes the lower margin line. Each of these paths could drift from the separate reference without anyone noticing.

I add NaN, +inf and −inf at positions 0.1, 0.3, 0.5, 0.85 and 1.0. These positions cross the mask regions and several bins, and 1.0 sits on the unit boundary, so the bin cache is exercised as well. I include `<limits>` for the values. The test should only require that the combined result matches band-then-mask exactly for these samples, and should not assert its own expected count for NaN.